Today our components' SDO interface stubs out configuration. get_configuration() raises InterfaceNotImplemented, get_device_profile() and get_organizations() always return empty results, and the component profile's properties leave out the configuration-set keys whenever a set has no values. Tools built for the middleware's own components expect a working SDO Configuration object. They also expect a device profile and organizations that persist once set, and the same exception descriptions those components return. We want our components to answer these SDO calls the same way the middleware's components do, so that existing tools and scripts work against them unchanged.

At the moment the SDO half of the component servant is a set of placeholders. get_configuration() and get_monitoring() throw InterfaceNotImplemented with a descriptive message. get_device_profile() returns a freshly built empty DeviceProfile, and get_organizations() returns an empty list. get_service_profile, get_sdo_service and get_status throw InvalidParameter with messages that include the id. get_component_profile fills properties with toNVList over everything in getProperties(). Since we aim to behave like the middleware's own components, each of these is a visible difference. Some are outright gaps, such as the missing Configuration object. Others are cosmetic, such as the exception descriptions a client might compare against.

The main missing piece is a Configuration object. A ConfigurationServant type is being introduced that works on the component's ConfigAdmin through the ComponentLink and also keeps the device profile and organizations, because only the SDO side knows those. I activate it together with the ports and owned contexts at the end of activate(), in an activateConfiguration() helper. That helper uses the same activateServant path and rolls back the Activation and the servant's reference if narrowing or activation throws. The component holds the pointer under m_mutex. A configuration() accessor returns it with a reference added, so the SDO getters can use it through a Servant_var and are not affected if retire() runs concurrently.

I keep the device profile and organizations on the Configuration servant and not on the component servant. The alternative would be to store copies in ComponentServant and have the Configuration call back into it. But set_device_profile and add_organization are Configuration operations, so storing the data there keeps one owner. The component's get_device_profile and get_organizations then just ask for copies. When the servant is gone after retirement, these getters call gone(), which raises OBJECT_NOT_EXIST, just like the rest of a retired component. In retire() I swap m_configuration out under the lock and then deactivate and release it outside the lock, the same way the ports and contexts are handled.

The exception descriptions change to what the middleware produces. Service profile and SDO service lookups use an empty description, get_status uses "get_status(): Not found", and monitoring stays unimplemented with an empty string. Monitoring remains unsupported, and the comment above the SDO block needs to say that organizations and the device profile now come from the Configuration object.

The component profile's properties also need a change. Once the configuration sets sit under the "conf" node of the properties, an empty set, or no set at all, would vanish if I only emitted keys with values. The middleware shows "conf" when there are no sets and "conf.default" when "default" is empty. So the new profileProperties helper keeps non-empty values, plus any key that is "conf" or starts with "conf.". It reads under the config service's hold() so the sets don't shift in the middle of the iteration. Other empty-valued keys are still dropped, as before. The constructor and initialize() changes to RTObject_impl, which wire m_configsets to that node and activate the configured set, probably belong to the same effort. The initialize() comment says a missing set still leaves "default" named active.

The test should check the exact descriptions, check that get_configuration returns a non-nil object that is_a SDOPackage/Configuration, and check that a device profile set through it, with type and a property, comes back from the component. It should do the same for an organization, including a nil one. It should also check that remove_organization of an unknown id returns true, and that add and remove of a service profile return false. It would also be worth asserting the "conf" keys in the component profile, and that SDO calls raise OBJECT_NOT_EXIST after retirement.